The pipe round-trip benchmark that scripts/bench-backup runs beside the backup run only measures one way of talking to the service: every request opens its own connection, transacts and closes, and the server waits for the close and disconnects. We are about to let a store worker keep one connection to the BACKUP pipe and send request after request over it. The benchmark should also measure that pattern, alongside the current plain, identity and copy modes, so we can see what keeping the connection saves under Wine. Its output should label these runs so they can be told apart from the existing ones.

Today the benchmark's client Request opens the pipe with CreateFileA, sets message read mode, calls TransactNamedPipe and closes the handle every time. On the server side, Serve reads one record, writes the reply, and then loops on ReadFile into a small scratch buffer until the client closes, only so that disconnecting does not drop an unread reply. After that it calls DisconnectNamedPipe. This measures the per-connection floor, but the service is gaining a mode in which a thread's BACKUP requests share one connection. The comment for the kept connection says that under Wine 8 the open, the close wait and the disconnect cost more calls into the server than the request itself. To put a number on the saving I need the same floor measured over kept connections.

I'll add a "kept" word to the command line. In that mode each client thread holds a handle. The first call to Request opens it as it does now and, if the transaction succeeded, stores it in the thread's variable instead of closing it. Every later call sends a TransactNamedPipe over the stored handle. Message read mode was set when the pipe was opened, so it stays in force, which matches how the service's Exchange skips setting the mode on a connection that is not fresh. The handle is never closed. It ends with the process, which is fine for a benchmark whose servers are already left blocked in ConnectNamedPipe when main returns.

The server has to change as well. Its wait loop currently throws away anything that arrives after the first request. It should treat each later read as another request: act as the client when identity is set, then write the reply. The loop keeps reading into the full record buffer until ReadFile fails or returns zero bytes, and that is what marks the client's close. A client that sends one request and closes still sees exactly the exchange it sees now. Because of that I don't need a separate server mode, and the plain, identity and copy runs stay comparable with earlier results.

Argument parsing has to loosen. Right now argv[3] must be "identity" and the folders sit at fixed positions 4 and 5. I'll scan every argument after the first two: the words "identity" and "kept" set flags, and anything else is collected as a folder. Copying still happens only when identity is set and exactly two folders were given. The usage text, which currently omits the folders, should list all the options. The output line gets a "kept-" prefix on the existing name so a script can separate the two series, and the header comment should document the new format.

There are some edge cases. If the first transaction on a kept thread fails, its handle is closed and the next request opens a fresh connection, so one early failure doesn't strand the thread. A failure on a kept handle, on the other hand, is only counted as failed and the same handle is tried again. That is acceptable here because nothing times out the connection, unlike the service, which gives a kept connection a limited life of its own. In the copy mode, the server reads the file names from each request, so requests after the first on a kept connection carry their own file as before.

There is no unit test for this tool. I'll check it by hand: a kept run with a small number of pairs should report every request as served, the same count as an unkept run, and the output labels should parse in the bench script. That script probably needs a look to pass "kept" and to read the new names.